The campaign debriefing screen has two layout faults. In the score breakdown, each line's points are printed left-aligned a short way before the "weight x count" column, so a large score runs into that column and the two overlap. The squad rows are spaced so widely that the last soldier's row, with his portrait and his name under it, reaches past the bottom of the debriefing panel. Points should line up on their right edge and stay clear of the column beside them. Every squad row should fit inside the panel. A test should hold the rows in place.

Right now the debriefing places squad rows with a local RowY of 90 + 130 * place. Two other things repeat that arithmetic as bare literals. Enter() puts the medal scroll bar at Y0() + 154 + 130 * place and the medal tip widgets at Y0() + 102 + 130 * place. In the score list, Draw() prints each counter and bonus line's points with "%lld" at ox + 620, and the "%i x %i" column at ox + 660. The "Total" lines also start at 620.

The overlap comes from left alignment. Only 40 pixels separate the start of the points from the start of the count column. Once a score has enough digits, its text passes 660 and writes over the weights and counts. Moving the column further right would only raise the limit. What I want is for the points to end at a fixed right edge, just before the count column, however many digits they have. The squad rows have a different problem: the 130-pixel pitch is simply too large. Place three lands at 480, and a portrait plus a name line under it cannot end inside the panel from there.

I'll move the layout numbers into the class as public constants, so a test can reason about them. Those are FirstRowY, RowPitch, PanelBottom, PointsRight, CountX and a static RowY(place), with rows at 66 plus 118 per place and the panel ending at 548. The file's own RowY then just forwards to the class one. The scroll bar and tip positions become RowY(place) + 64 and RowY(place) + 12. Those are the same offsets the literals carried under the old pitch, so each widget stays in the same spot relative to its row and moves along with it. Leaving the literals would silently drift the bars and tips away from their rows once the pitch changes.

For the points I'll add a small DrawPoints helper. It formats the int64 into a 32-byte buffer, which is plenty for any 64-bit value, sign included. It measures the text with GetTextWidth scaled by the draw scale and draws it at right minus that width. The helper takes the scale as an argument because the "Total" lines use TotalScale and the others use NameScale. Both must end at the same right edge, PointsRight at 652, which leaves a gap before CountX at 662. The width is truncated to int after scaling, so an edge may be off by a pixel. That is acceptable. The label column at ox + 400 and the rest of the draw order stay as they are.

The change is confined to positions. The scroll bar's length, count and art path are unchanged, and so are the tip widgets' 50×50 size and TipX offsets. The counter and bonus totals still come from GetCounterScore and SumScoreBonuses.

A test should pin the vertical fit. It should take the last place, SquadSlots - 1, and RowY of that place. To that it adds the real height of a soldier portrait loaded through the picture cache, a 5-pixel gap, and one name line at the name scale. The sum must be at most PanelBottom. Measuring the actual portrait, not a hard-coded height, keeps the check honest if the art changes. The right alignment is simple enough that the shared constants, with PointsRight below CountX, carry its intent.